When the Classic colouring is active, the crossover wear of the push-pull stage still computes a full exponential of the reduction on every sample. The gain avoids this because it builds on a recently computed value. Since the wear sits on the same per-sample feedback path, it is now the costly step whenever colouring depth is non-zero. The wear should get the same cheap treatment as the gain, with the output staying as accurate as it is today. Ideally one mechanism should serve both, rather than two near-copies.

The per-vector gain step already has a shortcut. `reductionGain` keeps a known pair per lane, `gainAnchorGr` and `gainAnchor`. It scales the difference between the stored and current reduction by ln(10)/20. If every reducing lane is within `kSeriesReach`, it multiplies the stored gain by `expSmall` of that difference. Otherwise it calls `ReductionGainLanes` and moves the anchor only on reducing lanes. The wear branch, entered when any lane is `worn`, works differently. It calls `ExpMinusOne(-gr/6)` and multiplies the negated result by `depth`, so there is a full `hn::Exp` per vector on every sample. The smoothed reduction moves just as slowly for the wear as for the gain, so it could use the same trick.

I'll make the anchor idea generic by working in exponent space. The new helper takes the exponent x, a mask of wanted lanes, and pointers to an anchor exponent and an anchor value. It checks the reach on x minus the stored exponent. If every wanted lane is within reach, it returns the stored value times `expSmall`. Otherwise it computes `hn::Exp` and stores x and e only in wanted lanes. The gain passes gr times −ln(10)/20. The wear passes gr times −1/6, and its result becomes (1 − decay)·depth, which is algebraically the old −(exp − 1)·depth. Working in exponents means the check no longer bakes in a per-dB scale. Copying `reductionGain` with a different constant would duplicate the fragile masking logic. Wear in dB terms has a narrower reach, since 1/6 is larger than ln(10)/20, so its anchor refreshes somewhat more often. That is fine.

State changes go with this. `gainAnchorGr` becomes `gainAnchorExponent`, and the struct gains `wearAnchorExponent` and `wearAnchor`. The new anchors start at exponent 0 and value 1.0, which is a consistent pair: exp(0) = 1. Any consistent pair works, and a lane's pair can serve whichever core runs on it. Once nothing uses `ReductionGainLanes` and `ExpMinusOne`, I'll delete them. Something elsewhere may still include them, though, so the other callers need a look first.

On masking, the helper's return is only meaningful on wanted lanes. The gain call site wraps it in `IfThenElse(reducing, …, 1.0)`, so non-reducing lanes stay exactly 1. That also covers the fallback, where `hn::Exp` runs on every lane and non-reducing lanes get a non-negative exponent. The wear result is not masked at the call. In non-worn lanes the series may run on a large difference and give a meaningless, possibly non-finite value. I need to check that the rest of the colouring blends by `worn` and never lets those lanes reach the output. If it doesn't, I'll mask the decay there.

Accuracy is the other concern. The removed helper noted that it formed exp(x) − 1 exactly as `fastmath::expMinusOne` does, so the scalar and vector paths agreed. With a series from an anchor, the wear no longer matches bit for bit. It only matches within the series' error, multiplied by `depth`. Any comparison against the scalar path probably needs a tolerance rather than equality, and that is worth confirming.

Tests should drive slowly ramping reductions, where the series path is taken, and sudden jumps past `kSeriesReach`, which force the full exponential. In both cases gain and wear must stay within tight tolerance of exp(−gr·ln10/20) and (1 − exp(−gr/6))·depth. They should also mix lanes that are reducing and not, and worn and not, and check three things. Non-reducing lanes give exactly 1. Anchors in unwanted lanes keep their old values after a refresh. Output from non-worn lanes is unaffected by garbage in the decay.